The Gaussian blur ignores the detail level its consumers ask for. It always reads its input at full resolution and returns a full-resolution result, even when a parent such as a source-over composite wants a coarser grid. That wastes memory and bandwidth on previews and large shadows. It also forces needless enlargement and re-reduction. The blur should honour reduced detail, including for constant-rect shadows, and hand back its smooth coarse copy directly. The apparent blur radius must stay the same, and separately rendered tiles must still line up exactly with a whole-image render.

Today `GaussianBlurNode::render` takes a detail argument but leaves it unnamed. The constant-rect shadow path runs the shadow program over the full region at one texel per pixel. The general path calls `renderReduced`, which picks a power-of-two factor from sigma alone and grows the region by a margin. It samples the input at detail 1.0, or at `2.0 / factor` only when the input is a drawn transform. It then halves, blurs the reduced copy, and `render` resamples that copy back to the full region. `renderSmooth` likewise ignores detail. So a parent asking for a coarse result gets a full-size texture, and the work done on it is wasted.

I want detail threaded through all three entry points. The step a consumer's detail implies probably comes from `detailGrid`, and the reduction factor becomes the larger of `reductionFor(sigma)` and that step. Then the reduced copy is never finer than what was asked for. When detail is below 1, `render` returns the reduced level as is: that smooth copy is exactly what the consumer reads, and enlarging it only to have it shrunk again is pointless. The shadow path can be drawn directly on the detail grid's area, width and height, because the program evaluates analytically.

Tiles are the subtle part. A grown region snapped arbitrarily puts the coarse texels at different phases per tile, so seams appear. I snap the needed rectangle to the grid of the reduced copy laid from the world's origin, using `detailGrid` at `1.0 / factor`. Then every tile computes the same texels as the whole image. The disc and motion blurs are getting the same treatment, and source-over is starting to blend on the reduced grid.

Asking the input for less detail raises a second problem. The input detail I request is `2.0 / factor` at least, capped at 1, and not below the consumer's detail. An input may come back at some density the halvings cannot use as one of their levels. I add a helper that accepts an input already within 2% of a power-of-two texel size. The exponent is clamped so the size lies between 1 and 256 pixels. Any other input is redrawn onto the nearest such grid over `need`. An input with a non-identity `toInput` is left alone, since it is read through its transform anyway. Width and height are kept at least 1 so a tiny need still yields a texture. The helper only runs when factor exceeds 1; the factor-1 row-and-column path keeps reading the input directly.

Sigma has to stay right. The existing code subtracts what the halvings' boxes and the final bilinear tent already contribute. When detail is below 1 and the factor equals the consumer's step, there is no enlargement. The halvings' boxes then just stand for the consumer's own pixel footprint, so I take nothing off in that case. Otherwise the old term stays, still floored at 0.09 before the square root. If the factor exceeds the step, we still return the reduced copy, and I keep the full correction. That case is worth checking against expected output.

Tests should pin down several things. At detail 0.5 and below, the result area and texture size match the detail grid rather than the full region. Two abutting tiles at reduced detail reproduce the whole render texel for texel. A blurred edge profile at reduced detail matches the full-detail one within tolerance, so sigma is unchanged. The constant-rect shadow yields the same values at coarse texel centres. Callers of `renderSmooth` elsewhere need a look to pass detail.